An interrupted render should never leave a partial output file behind. Today the cleanup runs only on SIGINT and SIGTERM. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT), a timer, a CPU or file-size limit, a user signal, or a broken pipe still end the process and leave the temporary file in place. Every signal whose default action ends the process should get the same cleanup and the same 128 + signal exit status.

The guard keeps a fixed table of handled signals holding only SIGINT and SIGTERM, with a matching `previous[2]` array in the header. Both the install loop and the restore loop in the destructor are hard-coded to `i < 2`. Any other terminating signal skips the handler, so the temp file stays on disk. I'm widening the table to the twelve signals whose default action is to terminate: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Hard-coding 12 in two loops would drift out of step again. So I derive the count with std::size and static_assert it against the header's `numSignals`, which sizes `previous`. The sa_mask loop already walks the whole table, so while one handled signal runs, the others stay blocked.

SIGPIPE needs care. The guard saves the previous disposition, so if main ignores SIGPIPE before the guard is armed, the saved state should reflect that and be restored afterwards. I still need to check how the handler treats an inherited ignored disposition. The header comment and the usage text must say the wider set is covered. The test's spawnRender should reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults unless the test asks to inherit them. Tests should send SIGHUP and SIGQUIT mid-render and check for exit status 128+N with no temporary file left.